The test for whether an entry is a folder is written out by hand in many places: the scanner, the tree model, the loader and the UI refresh. The tests also use raw attribute numbers like 0x10 and 0x20. This invites slips and makes the code hard to read. One shared, named way to ask "is this a folder" is wanted, and tests should use the named attribute constants.

In Scanner::Publish, the loop that sums file bytes and the loop that registers file ids in fileIds_ each test (attributes & kAttributeDirectory) by hand, one with != 0 and one with == 0. The tree model's IsFolder(NodeIndex), its Arrange pass, the record loader's childCount check and the form's RefreshFile all write the same mask. That is easy to get backwards, and there is no single place to change if the meaning of "folder" ever shifts. I'll give the scan namespace a small IsFolder(attributes) helper and call it everywhere. A TreeModel member alone won't do, because Publish and the loader work with raw listing entries and records, not nodes.

The behaviour must stay exactly the same. Folders still count 0 bytes, and only non-folders with a nonzero id go into fileIds_. The tests should replace 0x10 and 0x20 with kAttributeDirectory and kAttributeArchive. The existing size and tree tests then pin down that folder detection has not changed.